When a claimed file is released, the pending interrupt-removal note for its device and inode is cleared only if the file at the claimed path is still ours. If the path was replaced or the file is gone, the stale note survives. A later file that gets the same inode could then be deleted by the signal handler. Release should always clear the note, the same as every other deletion path.

Right now drop_claims checks with lstat that the path still names a regular file with the claim's dev and ino. Only when that holds does it call forget_interrupt_removal, then unlink, then note_deleted. If someone else has taken the name, or the file has already vanished, the forget step is skipped. The interrupt handler still holds a note for an inode that is, or soon will be, free. Once our descriptor closes, that inode can be reused by an unrelated file, and the handler could remove it.

The fix is to call forget_interrupt_removal unconditionally for each claim before the identity check. The lstat-and-unlink guard stays intact, so note_deleted still records only a real removal. Disconnect already has the same change: the forget call sits outside the names_unit_file condition. A test should replace a claimed path with a different file before dropping claims, then confirm that no removal note remains for the old dev/ino and that the replacement file is left alone.